Some of the C++ sources and tests are not laid out the way the project's configured formatter lays them out. Long conditions and call arguments are wrapped at a narrower width than the formatter uses, so running the formatter gives unrelated whitespace churn. The aim is for these files to match the formatter's output exactly, with no change in behaviour.

In `point_in_ring`, the crossing test currently splits a condition across two lines even though it fits on one line at the configured column limit. In `ZoneOverlapCache::overlap`, the ternary that builds the order-independent key is wrapped with its two branches aligned under each other. The formatter wants the whole conditional on its own continuation line after `const auto key =`. The test file for location groups has the same kind of issue. Its nested `raw_file_with_lines` and `raw_file_from_cells` calls break inside the inner call's argument list, where the formatter prefers to break after the outer call's opening parenthesis.

I re-wrap only and leave every token as it is, so the even-odd ray test, the `std::less<Zone>` pointer ordering and the cached `answers_` lookup behave exactly as before. I don't rename anything or restructure the conditions, because that would mix a logic change into a formatting pass. Because nothing behavioural changes, no new test is needed. The existing geometry and K2 area tests should pass unchanged, and running the formatter again afterwards should produce no changes.